When GdipDrawImageRectRectI has to shrink the source image, it always copies the source rectangle out before scaling, even when that rectangle is the whole image. For large photos this costs a full extra copy on every draw. Drawing a shrunk whole image should avoid that wasted copy and work.

When the shrunk size is smaller than the clip size, the code checks both sizes with imageAllowed. It then runs source.copy(stored).scaled(...) with a smooth transformation. If stored is the same as source.rect(), the copy is just a duplicate of the whole image. For photo-sized images that means allocating and filling a buffer the size of the original, only to read it once and throw it away. QImage::scaled reads its own pixels, so a full-image source can be scaled directly. I will cut out a part only when stored differs from source.rect().

I keep this to a conditional instead of always copying or always using a sub-image view. A partial rectangle still needs its copy, because scaled works on the whole QImage. The null check for OutOfMemory and the reset of sourceRect to the scaled image's rectangle stay the same. A test should check that the output of drawing a shrunk whole image matches the old copy-then-scale result pixel for pixel. A second test should cover a shrunk sub-rectangle, so the cropped case keeps drawing only that part.